In the consignment dispatch form, the warehouse button on a line offers only warehouses whose code or name matches what the cell already holds. A line that shows 原料仓 therefore can only be given 原料仓 again, and the operator cannot move it to another warehouse they are allowed to use. The button should offer every warehouse the operator may use, whatever the cell says. The form's grids should also draw their cell lines in grey. The dispatch behaviours this work touches should be covered by tests: filtering by warehouse name, the pieces column, and splitting a line by receipt.

Today `LookupWarehouseOrUnitCell` passes the cell's text to `LookupWarehouse`. That calls `WarehouseLookupSql`, which always builds the `kWarehouseSqlHead` … LIKE form from that text and then, when the operator has one, appends `kWarehouseSqlIn` with the operator's warehouse rights list. That suits a typed search in a combo. On a line cell, though, the text is the warehouse already chosen, so the list shrinks to that one warehouse. This is the cause of the complaint.

I don't want to fork a second lookup function. Instead I'll give the warehouse lookup an offer description: whether to search by text, and which fragment joins the rights list. Text-driven callers keep the LIKE query and " AND cWhCode IN(". The line cell asks for `kWarehouseSqlAll` followed by " WHERE cWhCode IN (". `WarehouseLookupSql`, `LookupWarehouse` and `LookupWarehouseOrUnitCell` all take it, so the choice rests with the form, and the other forms that share these helpers can keep their current query. If the operator has no warehouse rights list, the line query is plain "SELECT * FROM Warehouse", which is still every warehouse they may use.

To see the query in a test I need to catch what reaches the reference list without faking the list itself. I'll add a small `RecordingList` in the test. It forwards `Show` and `ShowColumns` to `host::account_reference_list()` and records each SQL string. The fixture gets an optional `reference_list` that replaces the services' one when set before the form opens. The test adds a third warehouse, 03, and restricts the demo operator to department 01, warehouses 01 and 02, and the two inventories. It then clicks the warehouse cell on line 1 and pins three things: exactly one query, "SELECT * FROM Warehouse WHERE cWhCode IN ('01','02')"; the offered names 原料仓 and 成品仓 with 备件仓 absent; and, after picking the second row, the cell reading 成品仓 and the hidden cwhcode column reading 02.

For the grid lines, the grid model carries `GridColor`, and the Qt view needs to honour it. I'll apply it when the table is built and again when the property changes, converting VB's BGR order to a Qt colour. `kViewGridColor` is a sentinel no `RGB()` call can produce, meaning the style's own colour. It clears the stylesheet rather than forcing a colour. The test checks that both `lstFhdHead` and `lstFhdBody` report `RGB(192, 192, 192)` once the form is open.

While I'm here I want to pin behaviour around nearby edits. One test types an unusable dispatch number ("FH'") so the filter query cannot run. The marked head must stay marked and its lines must reload. Naming a warehouse then hides the other warehouses' rows, while `rsBody` still holds all 3 records. In the over-issue rule, an inventory with a fixed rate of 2 must show 1.50 pieces for 3, and must put 1.50 back when a quantity of 4 is refused.

Splitting a line by receipt lines (Ctrl+Q) needs three cases. First, with over-issue allowed, the hidden source row must not be summed again, so no message appears. Second, with OverDispOut turned off after the quantity was typed, each new row is checked as an edit: two "本次出库数量不能大于未出库数量" prompts, leaving 5.00, 0.00, 2.00, 1.00. Third, a split started from the receipt number's column keeps each part's iBatch as the receipt line it names.